The test fault server can't act like a static file server that supports byte ranges. Without that, we can't test clients that resume interrupted downloads with Range and If-Range. It should answer range requests the way a real server does, including a drop partway through the body.

Today the Reply helpers cover fixed scripts. CutAfter sends a 200 announcing the full length, then only a prefix, then closes. Stall and the plain close reply are similar. None of them looks at the request, so a client that retries with "Range: bytes=K-" still gets the whole body, and there is no way to test resume logic or If-Range validation. I want a single Reply::Ranged(request, body, etag, cutAt) that reads the Range and If-Range headers. It sends Accept-Ranges and, when etag is non-empty, an ETag. A range that parses as bytes=K- or bytes=K-L gets a 206 with Content-Range, and L is clamped to the last byte. K at or past the end gets a 416 with "bytes */size". An If-Range that doesn't match the etag, or a spec that isn't bytes, gets a 200 with the whole body. Making cutAt a parameter, rather than chaining onto CutAfter, keeps the cut inside the served range. I clamp it to [from, to] and close only if the cut falls before the end.

The test should pin down status, body, Content-Range and ETag for a whole fetch, an open-ended range, a bounded span, a matching and a mismatched If-Range, past-the-end, a non-bytes unit, and cuts on both 200 and 206, which should give CURLE_PARTIAL_FILE. It also needs the vector include.